The main window is too wide. The category column on the left is fixed at 310 pixels and the right-hand box at 430, which wastes screen space. Both should be narrower. The category panel also ignores the settings file: it keeps values such as hidden subcategories from before the file was read.

In the TForm1 constructor, TForm1 calls applySettings() and then has the calendar apply its settings and set its period. The CategoryPanel reads Settings::instance().verbergen only in its own constructor. It is built inside buildCentre(), probably before the settings file is loaded, so its sub-hidden state and order texts can be stale. I'll give the panel a public applySettings() that its constructor also calls. TForm1 then calls it right after the calendar, the same way the calendar already re-reads its settings. This is simpler than reordering construction.

For the width, I'll set the panel's fixed width to 250 and rightBox's to 410. That only works if the contents fit. So in the panel, the order button and the up/down buttons move from the button row into the info row. In SumsPanel, the next-period captions stack vertically with a smaller font. A check should confirm that nothing clips at the new widths and that the hidden-subcategory state matches the saved setting at startup.